Running a catalog procedure through the SQLite connection costs far more than running its statements directly. Every EXEC looks the procedure up in the catalog again and prepares each step from text again. It also takes the write lock, even when every step only reads, so concurrent readers on other sessions queue behind one another. Transaction control also goes through the full one-shot statement path each time. I want EXEC and begin/commit/rollback to cost close to the raw statements. Read-only procedures should not block readers on other sessions. The documented behaviour of results, refusal checks and abandoned transactions must stay as it is.

Today callProcedure looks up the named procedure in KTR_PROCEDIMENTO with a NOCASE query and then reads its steps from KTR_PROCEDIMENTO_PASSO. It prepares and runs each step as text, inside BEGIN IMMEDIATE ... COMMIT, on every call. begin, commit and rollbackQuietly likewise send "BEGIN", "COMMIT" and "ROLLBACK" through runChecked or sqlite::run each time. So a hot EXEC pays for catalog queries, repeated prepares and an unconditional write lock. Under threads the write lock serialises even read-only procedures.

I'll read the whole catalog once per session into a map keyed by upper-cased name. The key matches as NOCASE does, ASCII letters only, so lookups behave as before. Each procedure keeps its arity, step bodies and refusal marks, and its steps are prepared on first run and kept. I'll also record whether a procedure writes, so one that only reads runs without BEGIN IMMEDIATE. Inside a caller's transaction a writing procedure uses a savepoint. The alternative of caching per name on demand would still query the catalog on each new name. It would also leave room for mixing old and new definitions, so one snapshot is simpler. The cost is that a session doesn't see catalog edits after its first call, and the header comment has to say so. Transaction control gets its own small map of prepared statements through a control() helper. That helper marks the session broken on fatal codes just as runChecked does. begin should avoid BEGIN IMMEDIATE on a read-only database, since that would fail outright, and let writes fail as they come instead.

Supporting pieces are needed. These are a Statement handle with finalize, a single-statement prepare with a persistent flag, and a runPrepared that binds, steps and leaves the statement reset and unbound. I'll also turn off SQLite memory statistics before the first open, because that global mutex serialises reader threads.

Tests should pin several things down. Name matching is case-insensitive. Arity and argument binding stay right across repeated calls. A refusal step still returns its row and discards changes. A read-only procedure runs while another session holds a write transaction. A procedure added after the first call is not seen. A benchmark comparing EXEC against the raw statements shows whether the overhead is gone.